When a date picker with auto-tab is set to the locale's date format and the user types the year that completes the date, focus moves to the next control. If the picker's OnExit handler frees the picker, the typing code keeps using it afterwards and crashes. Typing should instead stop cleanly once the picker is freed.

In AutoTabNextField, once a field is done, the code does one of several things. If FFieldAtDigit comes before the last of the d, M and y fields, it calls NextFieldAfterDigit. Otherwise, when TDateTimePicker::Format() is empty, it calls FocusNextControl, among other branches. After that it clears FLast2Keys and FLast4Keys when they are full. Moving focus fires the picker's OnExit, and a handler there may delete the picker. The key clearing, and probably the caller's code after it, then touch freed memory. I take a TComponentGuard on this before the branches and return right after them if the guard reports the picker gone. This matches how the drop-downs and the calculator already guard their handler calls. It also covers every focus-moving branch at once, rather than checking after each call.

The test sets European formats, an empty format, dkDate and AutoTab. It focuses the picker, sets an OnExit that deletes it, and types "05032024" one key at a time, stopping once the guard goes false. It then checks that the picker was freed, that OnExit ran exactly once, and that Next has focus.